The menu screen, the game-over screen, the level-complete screen and the stage-select screen currently draw no text at all. Their text-drawing entry points do nothing, so these screens come up without titles, options or prompts. Each should draw its full set of texts so the screens can be read and used. This matters most on the menus, where an unlabelled screen gives the player nothing to act on.

Today the four functions drawMenuScreenTexts, drawGameOverTexts, drawLevelCompleteTexts and drawStageSelectTexts are empty stubs that ignore all their arguments. I don't want to build texts inside each one. I'd rather have each screen ask a builder for its list of screentext items and hand the list to a small shared loop that calls drawScreenText for each item. That keeps layout separate from drawing. It should also let tests check what each screen would show without a real render. The builders I mean to call are menuScreenTexts, gameOverTexts, levelCompleteTexts and stageSelectTexts. Their signatures still need checking, because levelCompleteTexts probably takes only the game and the trig table.

Two screens need a little state set up before drawing. On menu screen 7 the list should never start above its first row, so I clamp a negative menuCursor to 0 first. Game over should draw without outlines, so I set outlineFlag to 0 there. Including the gameclass and graphicsclass headers becomes necessary once the parameters are used. A test should check that screen 7 with menuCursor at -1 ends up at 0 while other screens leave the cursor alone. It should check that game over leaves outlineFlag at 0. It should also check that each function draws exactly the items its builder returns, in order.